Failure details from the platform layer travel through a shared, thread-global "last error" slot: callers read it after a failed call, and helpers sometimes write a made-up value back into it so that their own callers see the right reason. That is fragile. Any call made in between, such as a destructor or a nested check, can overwrite the value, and the reported reason may then be wrong. Each failing operation should hand its error straight to the caller that asked for it, so that messages like "Invalid path" carry the true cause.

Right now `FileItem`'s constructor calls `platform::StatusOf` and, on failure, reads `platform::LastErrorNumber()` to build the `ArcException`. `createFolderChain` loops on `platform::MakeDirectory` and checks `LastErrorKind()` for `alreadyExists`. When the existing entry turns out not to be a folder, it re-arms the error with `SetLastErrorKind`, because `isFolderPath` may have clobbered errno. `deleteFileForce` likewise fakes `isDirectory` into the global when the target is a directory. All of this exists only because the error lives in errno and anything in between can overwrite it.

The platform functions are gaining an optional `Error*` out-parameter (`File::read`, `RenameFile`, `StartProcess` and others), and the global getters and setters go away. So in this file I declare a local `platform::Error`, pass it to `StatusOf` and `MakeDirectory`, and use `error.code` and `error.kind` directly. The `SetLastErrorKind` calls have nothing to restore any more, so I drop them. `createFolderChain` and `deleteFileForce` just return false. Callers that relied on reading a specific kind after these return false will need a look, since that information no longer reaches them this way.

One edge case: in the folder loop, `error` is reused across iterations, so the `alreadyExists` check must read the value from the call that just failed, and it does, because each call writes into it. Tests should show that an invalid path reports the underlying system code in the exception. They should also cover the existing-file-in-the-way case, where `createFolderChain` returns false rather than breaking out of the loop.